When the editor starts in terminal mode with a first file it cannot open, such as a directory, no window appears. The reason goes to the message line, but without a window that line is never drawn. The user gets a silent exit with status 0 and no idea what went wrong. The reason should appear on standard error after the terminal is restored, and the exit status should show failure. When option t opens another file so that a window exists, that window shows the message itself, and nothing more should be printed.

Today open_start_files ignores its RunContext. When a first file is named, it opens the further files of option t from the back and then the first file. If engine::open_window returns 0, it skips the cursor placement and still returns true. The engine has already reported the failure through whatever message hook is installed, which in a run is probably engine::status_writer. Without a window that text has nowhere to go. run_in_terminal then sees status 0 and ends quietly. The information exists for a moment and is lost.

I can't easily get the reason back from the engine after the fact, so I'll catch it while the files open. I'll install a temporary message hook around the open, keeping the previous hook in g_start_previous_hook. The hook, remember_start_message, records the last non-empty text into a local string through g_start_message and still forwards to the previous hook, so the normal display path is unchanged. Afterwards I restore the previous hook and clear both globals. The hook is a plain function pointer, which is why the state lives in file-level globals and not in a capture. I'll move the opening itself into open_first_file, which returns whether the first file's window opened, so the hook is installed and removed in one clear place.

The result goes into a new RunContext::start_failure, cleared at entry. It is filled only when the first file failed and engine::used_windows() is 0. When option t leaves another window open, that window shows the message, so start_failure stays empty. If no message was captured, I fall back to a generic "\"name\" cannot be opened" text. The path with no first file, the "New file" question, is left as it is. The return value stays true in the failure case, because the run itself goes on. The front end decides what to do.

In run_in_terminal I'll print "base_name: reason" to stderr after shut_down, once the terminal is back. I'll only do this when the status is 0, start_failure is set and there are still no windows, and then I'll return 1. The header comment on open_start_files needs the new contract.

A test should open a directory alone and check four things: that it still returns true, no window, a start_failure containing "Is a directory", and the hook restored to engine::status_writer. Run with -t, a directory and a readable file, it should leave one window and an empty start_failure.